When the outline view's delegate hands back a row view that another visible row is already holding, building the new row moves that row view's contents away from the first row. The first row then goes blank or breaks. Each row should keep its own content, so a row view that is already in use should stay with the row that has it.

In both NSOutlineView::rowWidget and QvSourceListView::rowWidget, I ask delegateRowView(item) for an NSTableRowView. If it returns one, I call setView on it with the expander or the indented view and return it as the row's widget. Delegates can reuse or cache row views, so the holder may already sit in another list row. In that case setView swaps out that row's child, and handing the same widget to a second row probably reparents it or trips GTK, since a widget can have only one parent.

My fix is to check holder->get_parent() and, when it is non-null, fall back to the bare expander or view, the same as when the delegate returns nothing. The row loses the delegate's row styling but keeps working, and the other row keeps its content. I could try to detach the holder from its current parent instead, but that would take it from a live row, which is the bug itself. A test should give the same row view to two rows and check that the first row still shows its own content while the second shows a plain expander.